Opening a crossword file from disk currently parses it twice: once to check that it is a valid puzzle, then again to load it into the document. Opening should parse the file only once, and the reading made during the check should be the one that ends up in the document, along with the format's notice that comes with it. This applies both to the session's open path and to the plain open-into-working-copy path.

Right now `Sessione::apri` calls `esaminaSchema(percorso, &dati)`. That function reads the file, runs `leggiCruciverba` on it, and if the result is ok keeps only the bytes. `apriLetti` then calls `apriDatiInLavoro`, which for a plain open (empty `formato`, `copia` false) runs `leggiCruciverba` on the same bytes again. `apriInLavoro` follows the same pattern. So the first `Lettura`, which holds the puzzle and the format's notice, is simply thrown away. The pointer form of `esaminaSchema` can only hand back a `Cruciverba`, so it cannot carry the notice.

I'm adding an overload of `esaminaSchema` that fills a whole `Lettura` and the bytes by reference. The existing pointer form becomes a thin wrapper around it, so callers such as the preview keep working unchanged. I'm also splitting the tail of `apriDatiInLavoro` into `apriLettoInLavoro`, which takes a reading already found ok. `apriLetti` gets an optional `Lettura*`. When it is null, as on the `apriDati` path, it still parses the bytes. The bytes are still needed either way, because `improntaFile` is computed from them, and on failure `improntaFile` is still restored. A test should check that opening from disk produces the same puzzle and the same `nomeFile`, and that the failure outcomes of the check (missing, not a file, unreadable, bad format) come back as before.